Redrawing the plot currently rewrites results entry 0 by copying result 1 into it. Drawing should be read-only: it should not change what a loaded file put in entry 0. The first plotted point should start on itself. Whatever sits in entry 0 must not affect the image.

Today the redraw path writes into the results. Before drawing, it copies entry 1's frequency, level and eutStatus into entries[0], probably so the first segment has a starting point. The existing test locks that in: it clears entry 0, renders, and expects 123, 4.5 and 1 to appear there. That means drawing mutates data. It also means the plot depends on a slot that a loaded file may fill with anything. I'd rather the drawing code treat the first real point as its own predecessor, reading entry 1 and never touching entry 0. The alternative is to keep the copy but do it into a local, which still leaves the plot tied to entry 0's layout.

The test should render once with entry 0 cleared and keep a copy of the image. It should then put arbitrary values in entry 0, {700, 25, 2}, and render again. The new image must match the first one exactly. Entry 0 must still hold 700 and 25 afterwards. The renderer probably also needs the start-of-line logic changed, and other callers that relied on entry 0 being refreshed still need checking.